Exporting a large record set to an xlsx sheet spends needless time and memory on text cells, because each cell is materialised as a value before it is written. Text cells should go straight from the record set's own storage to the worksheet, while the written output stays exactly the same.

Right now exportRows writes each present field with writer.cell(row, col, record.at(c)). For text, at() probably builds a full value, and perhaps a QString copy, for every cell before Writer encodes it to UTF-8. Writer::text takes a const QString&, so even a direct call would need a QString. I'll change text to take a QStringView. m_utf8.encode then has to accept a view, which still needs a look, and existing callers that pass a QString keep working through the implicit conversion. Next, I'll ask the row for a view with record.textView(c, t) and write that directly.

The condition is textView returning true and t not being empty. Empty and Null texts, plus every non-text cell, still go through cell(), so however cell() handles a blank or null today stays unchanged. A test should export mixed rows, including empty strings, nulls, numbers and non-ASCII text, and check that the sheet content matches what cell() alone produced.